The desktop tests can take a picture only of the whole screen. Finding a visible window by its title and reading its geometry is possible only inside one test file. A new test of the demonstration on the desktop needs to find its window, check that tapping the menu bar opens the menu, and save a picture of just that window. The picture can also go into the docs.

Today the fixture header offers SaveScreenPng, which grabs the whole screen from (0,0) and lets GrabScreen fill in the width and height. FindWindow, which polls `xdotool search --onlyvisible --name` up to 1500 times at 20 ms apart, lives as a private helper in the backend test file. So do the Geometry struct and GeometryOf, which parse `getwindowgeometry --shell`. A second test that wants a window's picture cannot reach any of them. I'll move these helpers into the fixture, declare them in the header, and drop the copies from the test file along with its now-unused sstream include.

For the picture, I'll add a SaveScreenPng overload that takes a Geometry. The old signature stays and forwards Geometry{0,0,0,0}. That keeps the full-screen behaviour only if GrabScreen still treats zero width and height as "the whole screen", which I should confirm.

The new test should check that the window is found and that its width is 480. It should wait for the pixel at window offset (2,2) to be taskbar navy, then click at window offset (20,620) and expect the sampled menu area to change. Finally it saves the window-sized PNG, presses Escape and ctrl+q, and expects the program to exit with 0.